A token renewal that is still waiting on the service when a new login completes can break the new session. It might put the old session's token into the new one. If the service refuses the late renewal, it might log the user out of the account they just logged into, for example when another instance's login arrives through the shared cache file. After a new login, a renewal left over from the previous session should change nothing.

QloUserControl already guards against stale results with an atomic generation counter. A login result or renewal that started under an older generation is dropped. Today only logout bumps that counter. So a renewal started for the guest session, blocked on a slow refreshsession call, still matches the generation after claimLoginSlot or beginSocialLogin moves the state to a new login. When it returns, it is treated as current: its token can overwrite the new one, or a refusal can trigger a logout. The fix is to bump generation in both login entry points, inside the same lock where state is set to loggingIn or socialLoginPending. That reuses the existing drop logic and needs no separate per-session token check. The header comment on generation has to say that new logins bump it too. I should probably also confirm that credentialsChanged goes through claimLoginSlot. If it does not, it needs the same bump.

The test logs in as guest with a long token lifetime. It moves the clock forward so getAccessToken starts a renewal, and makes the service answer that call slowly. Once the request is seen, it logs in as another user and feeds the result through credentialsChanged. After the renewal thread joins, the user must still be logged in as the new email, and the token must resolve to that account.